The live MySQL access tests never check what happens when memory runs out partway through opening a table. If an allocation fails in the middle of an open, the open could report success on a half-built access, or fail without an error the host can read, or leak what it had already allocated. A test is needed that makes each allocation of an open fail in turn. For each one, the access must either fail cleanly, closed and with an error recorded, or end up whole. Nothing may leak.

Today the live test file covers successful opens and one failure path, a missing table, where it checks that the error dump mentions the table, that bIsOpened is false and that no imported descriptor is left behind. Nothing drives the open through a failing allocation. So the cleanup paths in bHOuvre, after each nothrow new, are probably never run in tests. Those paths are where a half-open access or a leak would hide. The driver appears to allocate with the nothrow form and check for null, which gives a clean seam.

I mean to replace the global nothrow operator new and operator new[] in this test binary. Each call increments a counter, and the call whose number matches g_nFailAt returns null. Otherwise the memory comes from the ordinary throwing operator new, caught and turned into null, so the ordinary delete still frees it. I prefer this to a mock allocator passed into the driver. It needs no change to production code, and it reaches every nothrow allocation, including ones deep in helpers. The counter only runs while g_nFailAt is non-zero, so setup and teardown allocations are never counted or failed.

The test creates a table with an INT key, an indexed VARCHAR and a TEXT column, so that record, index and memo allocations all come into play. For at = 1, 2, and so on, it releases any earlier access, builds a fresh one, arms the failure point and calls bHOuvre. If g_nNewCalls never reached at, the open did not get that far, so it must have succeeded, and the loop ends. If the allocation failed but the open still succeeded, that allocation was optional. In that case the current record and the imported descriptor must both still be present. Otherwise the access must not be opened and the error level must not be 1. I take 1 to mean no error, which I still need to confirm against the error object. An assertion stops the loop at 10000 in case the count never settles.

The test should also ensure that at least one failure path was taken, or the seam does nothing. Leaks are left to LeakSanitizer at process exit instead of checked one by one. Because the failure point is reset before any assertion, gtest's own allocations are not disturbed.